Sending a file to the printer works the same way in two places, the firmware download dialog and the command-line send command, but each has its own copy of the piece-by-piece loop with the guarded write and progress reporting. They can drift apart, and neither has a test against a printer. One shared way to send a whole file is wanted, with stop handling and progress reporting, and it should be tested against the simulated printer.

Right now CFirmwarednDlg::Transfer builds a GuardedWrite over m_dev.m_portFacade.WriteData and points its stop at m_stop. It wraps that in a write lambda that returns the count taken and loops SendNextPiece until Done. After each piece it posts ProgressPercent to the progress bar through a queued invokeMethod. Commands::Send in the CLI repeats the same guard and loop, with no stop flag and its own ShowProgress. I'm moving the loop into CFileTransfer as SendAll(dev, stop, progress). It returns the PieceResult of the piece that ended the transfer, or Sent, and calls the optional callback after each piece. A free helper taking a WriteFunction would still leave each caller building the GuardedWrite, so the duplication would stay. The dialog keeps its own mapping: if the result is not Sent, it shows kStrTransferStopped when m_stop is set and kStrSendFailed otherwise. The callback only posts to the UI thread, because SendAll blocks the worker. FileTransfer.cpp now needs the Dev and GuardedWrite includes, and the dialog no longer includes GuardedWrite.h.

For edge cases: an empty file never calls progress, so the CLI still prints its own 100% for length zero. A stop that is already raised should give WriteShort with nothing sent. The test sends 9000 bytes to the simulator over TCP. It checks that the bytes arrive unchanged and that progress reads 45, 91, 100. Then it checks that a pre-raised stop gives WriteShort, Sent() equal to 0, and no progress calls.